The measure window takes one reading per girth and no height. Careful measurers take two or three readings, and a height reading would allow proportions to be judged. Both should be typeable, each field with a clear name for screen readers, and the report should say how the readings agree. Today, closing the window quietly stores a result in a shared place. That result can carry the comparison even when "on the card" is unticked, and it can outlive a later visit. The result card should carry exactly what the last visit showed, and only when the box was ticked and a shape was shown.

Right now the window builds m_fields from four line edits: bust, waist, high hip and hips. Each edit gets fieldName(index) as its accessible name and the matching hint label as its description. The keep button hands History::keepTyped the four texts, an empty height, the unit and the first answer. When the window unloads, Form_Unload calls MeasuredResults::remember whenever a tape measure result exists, and only blanks out the measurements if onCardBox is unticked. So an unticked box still leaves the tape measure line and the comparison line for the card to pick up. A stale result from an earlier visit can also linger, because nothing ties what is remembered to the visit that has just closed.

First, the fields. I want three readings for each girth and one height, so thirteen edits laid out as measurement-major: bust, bust 2, bust 3, then waist, and so on, with heightEdit last. Dividing the index by MeasureReport::ReadingCount gives the measurement and the remainder gives the reading. Height falls out as measurement four, reading zero, so it takes fieldName(4) and the fifth hint. The hints array is therefore sized FieldCount + 1. The first reading keeps the plain measurement name so screen reader users hear "Waist" as before. The second and third readings become "Waist, second reading" and "Waist, third reading", translated with a translator comment. The textEdited handler already indexes m_entries by field index, so m_entries has to grow to thirteen in the header.

For keeping to history I stop gathering texts by hand. currentReport() should already know which girths and which height to keep (keptGirths, keptHeight) and the shape it measured (measuredShape), and the keep button just passes those on. That keeps the choice of reading in one place, the report, rather than split between it and the window. The report also gains readingsLine, steadinessLine and ratiosLine. showReport lists them with the other labels, so the existing rule still holds: an empty line is hidden and a screen reader never meets a bare caption.

For the card I drop the global remember. showModal returns std::optional<MeasuredResult>, filled by a closing callback passed to ModalWindow::showOver. I need to check that showOver accepts such a callback and calls it on every close, and extend it if not. resultForTheCard gives nullopt unless onCardBox is ticked and tapeMeasure is non-empty. Otherwise it gives the full result, measurements included. I considered keeping remember and just clearing it on unticked closes. But the caller owning the returned value is simpler: the last visit simply wins, and the "measurements kept back" variant goes away. Every caller of showModal, and whatever reads MeasuredResults today, still needs a look so the result reaches the card. The measuredresult include leaves this file.

Edge cases. A height typed with no girths must not produce a tape measure line. A visit that ends with none of the four shapes has to clear an earlier ticked result. So does a later unticked visit. Readings typed in one unit and then switched must still count as shown.

Tests should cover several things. The card carries the spoon line with measurements when ticked. It carries nothing when unticked. A ticked visit followed by an unticked one, by a visit that is only looked at, or by one that gives none of the four shapes leaves nothing. Of two ticked visits, the last one wins. The window tests type second readings and a height through the new fields, check that labels still fit in every built-in language, and check that the shape shown follows unit switches and edits.